The game controller's world layer has no launcher, so the player's launcher is not part of the scene. It should become a child of the world layer, placed between the level's two groups and the cargo in flight. That way it draws above the track objects and below the cargo, the effects and the hint arrow. The layer-order test should check this.

Today the test expects five children in the world layer. The first two are the level's groups. The third is pCargoLayer, then pEffectsLayer, and the speech arrow comes last. The controller now builds and plays real levels with a launcher, and the launcher has to be drawn as part of the world. Its place in the tree matters because children render in list order. It must come after the level's groups, including the depth-sorted objects along the tracks, and before the cargo, so that shots in flight show on top of it.

The test goes from five children to six. The third child is now controller.pLauncher, cast to BasicLink*, though pLauncher is probably a derived type and could be compared with a list link directly, as pCargoLayer is. The cargo and effects layers each move down one place. The first and last children, and the speech arrow as the world layer's lastChild, stay where they were. The test also needs to include the Launcher header to see that type. The controller has to create the launcher and insert it at this position, probably in its constructor.